zarv-host has no way to follow a DX cluster. I want to pipe a cluster's text in, from a file or standard input, and see each spot's country and beam heading as the lines arrive, with an optional CSV form. The adif command also needs work. It cannot read a log from standard input. It does not say where a log's own fields disagree with the country file. It cannot give a distance to a country's reference point. Finally, when writing standard output fails, for example on a full disk or when a pipe's reader has gone, the run still reports success. That failure should be reported and give exit code 3.

Today the command table in run's predecessor, main, maps bearing, lookup, check, beam, map and adif to their functions, and nothing reads a cluster's text. The library header is gaining zarv_spots_file and the wrapper answer_spots, which answer every line as it comes and write it out at once. So the host side only has to add a spots command. It takes at most one positional argument, the source, which defaults to "-". It also takes --from, --csv, --countries and --radius. It hands the station's locator, or an empty string, to answer_spots and prints a summary of lines, spots and spots with a country. I will open the index with zs::mode::live and not snapshot as adif does, because a cluster feed can run for hours. The spots summary carries a replaced flag, which suggests the index may be rebuilt under it. The help table entry and the parse table both need --csv. I also need to check that wrong_words covers the case of too many arguments.

For adif, the options struct grows country_distance and report. I pass them through from --country-distance and --report. An empty --report value should be refused with a bad_input, not left to fail later. Today only --out is checked against the input with zs::same_file. A report written over the log would destroy it just as surely, so I check both options in one loop. I skip the check when the input is "-", because standard input has no path to compare with.

There is one trap. ZARV_ADIF_FIELDS goes from 6 to 7 to make room for ZARV_ADIF_MY_GRIDSQUARE. The summary loop indexes a six-entry names array up to ZARV_ADIF_FIELDS, so it would read past the array's end. I will bound that loop at 6 and report MY_GRIDSQUARE on its own, only when some were added. Inside the same loop I sum s.contradicted. When any fields contradict the country file, the summary line says how many, and it either points to --report or names the report file. An end_tag of 1 adds a note that the log's end-of-file tag ended it.

The output problem comes from main returning its code without looking at stdout. Buffered writes can fail at the final flush and go unnoticed. I will move the current body into run, inside the anonymous namespace. main then calls run and passes the code through a function that does fflush and ferror and then fclose on stdout. On failure it prints "cannot write standard output" with strerror and returns exit_unusable. errno has to be captured right after the flush, before fclose can overwrite it, and this needs <cerrno>. I also need to check that <cstring> is already included for strerror. A failure to write replaces the command's own code, even a 0 or 1, and that seems right: output that never arrived is not success.

Edge cases to watch: the singular form of "field" in the contradiction message when the count is exactly 1. An explicit "-" given to spots must behave the same as giving nothing. When both --out and --report are missing, the loop must not call same_file at all.

Tests should pin down several things. Writing to a full device or to a closed pipe must give exit code 3 and the message. adif must accept "-" on standard input. --report naming the input log, or naming no file, must be refused. The summary must never print past six field names, and must include MY_GRIDSQUARE only when counted. spots must read standard input by default, and in CSV mode must write the header and one row per spot.